The SQLite and Postgres dialects each carry identical copies of several routines: switching the current database, building the "first row only" query, casting a column to text, and the plain LIKE operator. Keeping these duplicates in step is error-prone. Shared behaviour should live once, and each dialect should keep only what genuinely differs.

Today the SQLite dialect defines useDatabase as a reconnect to the named database, selectFirstRow as a "select … limit 1", columnAsText as coalesce of a text cast, and caseInsensitiveLike as "like". The Postgres dialect has the same bodies word for word, because the base Dialect declares them pure virtual. The Postgres dialect also has information-schema versions of tableExists and columnExists, and a versionText that runs "select version()". I am making these non-pure in the base Dialect with these shared bodies, so the SQLite copies can go along with their override declarations. This is better than some shared helper class because the base already has non-pure defaults such as checkReadOnly and storeFileContentsUnpacked.

SQLite still overrides tableExists, columnExists and others, since it has no information schema, and those overrides stay. Other dialects that override these methods keep their own versions. A SQL Server–style dialect probably overrides selectFirstRow with "top 1", and I need to check that. Tests should confirm that SQLite still produces the same first-row SQL and column text, and that useDatabase still reconnects.